When files are opened from the command line, the viewer keeps each path exactly as it was typed, for example a bare "photo.jpg". The titles and the window sizing need the file's whole path, the same one the status line shows and the file is found by. A relative path should resolve the same way the queue resolves it.

Today sb_load_path pushes the raw typed path into g_queued_paths and then calls sb_queue_path. Inside sb_queue_path, a relative path is taken from the folder the viewer was started in, and the file object it finds or creates holds the whole path. The caller never sees that object, so its list keeps the short form. That form probably fails to match later lookups or measurements when the working folder differs. Rather than repeating the relative-path resolution in the caller, which risks the two drifting apart, I'll let sb_queue_path return the file object through an optional out-parameter that defaults to null. That keeps the other callers unchanged.

The out-parameter must be cleared on entry, before the empty-path early return, so a failure leaves it null. It is set only once the file object exists. When the path can't be queued, the caller keeps the typed text, which the window then treats as unmeasurable. I'll also fall back to the typed text if the file's name is empty. A test should queue a relative name and check that the full path is recorded. It should also check that a missing file keeps its typed path and that the return value is unchanged.